The Qt windows pick up whatever theme the host desktop uses, so the emulated device looks different from one machine to the next (dark mode, different fonts and colours). The application should present one consistent, fixed look on every machine regardless of the desktop theme.

EnsureApplication lazily creates the single QApplication, deliberately leaks it so Qt's teardown does not race static objects, and turns off quit-on-last-window-closed. Apart from that, nothing touches styling. Qt therefore picks the platform's default style and palette, which follow the user's desktop theme. That is the cause of the inconsistent appearance. The right place to fix it is here, once, at application construction, rather than per widget. Per-widget stylesheets would miss anything created later, and the desktop palette could still leak through.

I plan a dedicated style class, DeviceStyle, in the qt UI directory. I install it with QApplication::setStyle, which takes ownership. Setting the style alone is not enough, because the application palette can still come from the system. So I take the style's standardPalette, let the style polish it, and set it as the application palette. That class has to be written and added to the build. A test should check that after EnsureApplication the application style is a DeviceStyle and the palette matches the polished standard palette, not the system one.